Damaged records in the voucher books are handled silently today. When a line of pz.edb, a side table, an apportionment scratch, or a working copy (dnpzxsk.edb, dypzxsk.edb) cannot be read, a save, modification or deletion can go ahead anyway. That line might hold the number being taken or belong to the voucher being replaced.

Every such write should instead be refused with a message naming the table, such as "pz.edb 有 1 行已损坏，不能保存（请用数据修复）", and nothing should be written. Lists and voucher reads should still show what they could read and say "未列出" for what they left out. Deletion should be refused before its confirmation question.

Today LoadVoucherLines takes the books and a voucher number and returns that voucher's lines from the month view. It has no way to say that a line was skipped. LoadMonth has the same gap. It sorts the year copy into the month view with SortTo, treating the result only as pass or fail, then scans it with ScanLive. LoadYear copies pz.edb into the year copy and keeps only the damaged count from its index pass. So a damaged record simply vanishes from what the window sees, and the write paths decide numbers and old lines from that partial picture.

The root problem is that a damaged record's 年, 月 and 号 cannot be read. Nothing can rule out that it carries the number a save is about to take, or that it is one of the lines a modification or deletion must flag. Writing around it could duplicate a number or leave a stale line behind. Failing every read outright would be the other obvious route, but it makes the window useless. The lists should keep showing what was read and report the count left out. Only writes that depend on the unreadable rows should be refused. I will use one message shape throughout: "X 有 N 行已损坏，未列出（请用数据修复）" for reads, and "不能保存/修改/删除" in the same shape for writes.

The edge cases need care:
- **Year copy.** CopyTo reads pz.edb a second time, so damage found only on that pass must still count. I plan to keep the larger of the two counts.
- **Month view.** The view carries its own damaged count, so modifying a voucher whose view line was lost is refused. The refusal sets rebuildCopies so the copies are made again; after a reload the same save goes through.
- **Side table (fzpz).** The damaged row may be one of this voucher's. The refusal must come at the step that flags the voucher's side rows, and the change set must put back whatever was written before that step.
- **Apportionment scratch (lspz).** If the row under the voucher's keys is damaged, I must not fall back to another row with the same 行次 made under other keys.
- **General-account kind.** Asking for an account's kind must not answer "none" when the damaged record could be that account. An account found before the damaged record is fine; anything else gets a "不能选用科目" error.
- **Deletion.** CheckVoucherDeletion must refuse before the question is asked.

LoadVoucherLines gains a place to report what it left out. Every caller needs updating: the test fixture gets a member string for the calls that do not care. The month result gets a left-out report the window can show. ReadDetailChoices and PrepareApportionmentScratch need the same kind of report. Printing gets the same treatment in its own tests: 查询 lists what it read and says what it skipped, and every print is refused rather than printing a voucher with a line missing. The window shows the left-out message beside the list or voucher it affects.

The save tests should pin down several things:
- The exact messages for save, modify and delete when pz.edb has a damaged line, with pz.edb unchanged byte for byte after each attempt.
- With a damaged fzpz row, each write refused with rebuildCopies set, and both pz.edb and the side file unchanged.
- A damaged scratch row refusing the save, with the side rows unchanged.
- A damaged month view giving one line instead of two plus the left-out text, and the modification then refused.
- A damaged year copy reported by the month and refusing a save, then clean after reload, with the save succeeding.
- The window's lists reporting slkm.edb and fzpz damage, and zzkm.edb damage affecting only accounts not found before it.

The existing failure-at-every-step test just moves to the new signature.